The simulated device has no factory reset (command 235). A real device lets an operator who gives the right password put every setting back to what it was when it left the factory. The simulator cannot do this, so host software that uses the command cannot be tested against it. A reset should restore the setup and display settings to their defaults. It should keep the device's identity, its service state and the valve's current position. A wrong password must be refused, and so must a reset while the device is in service.

The service commands today cover writing and reading the service state (150, 151) and reading write protection (156). Nothing is registered for 235. I'll add a handler that takes two request bytes and reads them as a big-endian 16-bit password. On a mismatch it refuses with invalid selection, which should show up as response code 2. On a match it builds a fresh state from default_device_state. I pass the current model and software revision so the defaults fit this device, not some generic one. Then I copy identity, service and process from the current state into the fresh one. Resetting everything and patching fields back afterwards is simpler than clearing setup, appearance and the rest one by one, and it will cover settings added later. The reply echoes the two request bytes.

Registering the command as Access::ServiceWrite should make the existing access check refuse it while the device is in service. I expect code 16 there, but I should confirm what that check returns. The refusal table needs two new cases: one with a wrong password, and one with the right password sent to a device in service. A positive test should change stroke_mm, language and device_id on an out-of-service state, then run the reset. It should check that setup and appearance equal the defaults, that device_id survives, and that the device is still out of service. That last check matters because the fresh default state would replace the device's service state if it were not copied back.